The nine "range" strategic-number kinds (town size, mill distance, camp distance, and the wood, food, fish-boat, hunt, gold and stone drop distances) are defined four times over: in the free-event editor, in the panel event generator, in the panel heading/help text, and in the panel picker list. Each copy holds its own symbols, labels, captions and help text, and the panel generator hard-codes the highest kind index. Adding or fixing a kind means editing every copy and keeping them in sync by hand. I want one definition that all these places read from, with no change to any text the application shows or writes.

Today the free-event editor keeps its own `kRangeRows` table with picker text, symbol, chat prefix, heading label and help for each kind. The panel event code keeps a separate `kRangeKinds` table with symbol, a trailing comment for the script line, and a chat prefix. The panel state code has `kRangeTexts` with label and help behind `RangeHeading`/`RangeHelp`. `PanelPickers::RangeKinds` builds a fourth literal list of picker items. The symbols are repeated in two tables, and the labels and help text are repeated in two more.

The copies do not match exactly. The fish-boat chat prefix is "漁船の認識距離を" in the free editor and "漁をする人の認識距離を" in the panel generator. The panel comments are a separate set of strings that only the panel path uses. The picker items write the food kind with "、" while the heading label uses "､". Because of this, I can't merge everything into one label per kind without changing output. The shared `RangeKind` record needs a separate field for each use: `symbol`, the picker text, the heading label, help, the free-event `eventCaption`, and the panel path's `panelComment` and `panelChat`. Each caller then keeps emitting exactly what it emits now. Whether some of those texts are correct is a separate question. This refactor should not change them quietly.

I am choosing a single `RangeKindTable()` returning a `QList<RangeKind>`, plus small helpers. `RangeKindPickerItems()` serves both picker lists. `RangeKindAt(position)` is a bounds-checked lookup. `RangeHeading` and `RangeHelp` move from the panel-state header into the new `events/RangeKinds.h` in namespace `rw`. Another option would be to make the panel state functions the owner and have the free editor include that header. That would pull panel concerns into the editor, and it still would not cover symbols or chat text. A neutral module that every consumer includes is cleaner.

The edge cases are all about bounds. `SetRangeKind` currently checks `ValidPosition(position, kRangeKindCount)`. `RangeKindAt` returning nothing for an out-of-range position keeps that guard. The free editor's `RangeHeading`/`RangeHelp` index `kRangeRows[rangeKind_]` directly. Calling the shared functions instead gives the tolerant behaviour the panel-side versions already had: "[]" and an empty string for an unknown kind, provided the moved versions keep that logic. The panel generator clamps `panel.kind` to a literal 0..8. I'll clamp to `kinds.size() - 1` so the bound follows the table. `RangePreview` still indexes by `rangeKind_`, which `SetRangeKind` keeps in range.

Beyond the four consumers, I need to remove the `RangeHeading`/`RangeHelp` declarations from the panel header. I also need to add `events/RangeKinds.h` to the consumers' includes so existing callers of those two functions still resolve. The new source file has to be added to the build. Unqualified calls from inside namespace `rw` should still find the moved functions. The free editor's members share those names, so it has to call `rw::RangeHeading` explicitly.

Tests should pin the behaviour, not the structure. For each of the nine kinds, I want to check:
- The free-event preview caption and the `set-strategic-number` line.
- The panel-generated script line with its comment, and the chat message.
- The heading and help text.

These should all match the current strings exactly, including the fish-boat chat difference and the "、"/"､" difference. Both picker lists should equal the current nine items in order. An out-of-range panel kind should clamp to the last or first entry. `SetRangeKind` with -1 or 9 should leave the kind unchanged. `RangeHeading`/`RangeHelp` for an invalid index should return "[]" and an empty string.